Saving a track file overwrites it with no copy kept. If a save goes wrong, or the editor writes something the game cannot read, the original is gone for good. Before the first save, the untouched file should be copied into a "backup" folder beside it. Later saves must never overwrite that copy.

This header already offers copyFileNoReplace, createDirectory and fileAccess, but nothing removes a folder, and nothing combines them into a "back up once" step. I plan an inline helper that makes the folder one level deep if it is missing. It reports Kept when a file of that name is already in the folder, tries a no-replace copy otherwise, and returns Copied or Failed. Failed covers null or empty arguments too. Three outcomes instead of a bool let the caller tell "already backed up" apart from a failure, and only a failure should stop the save. If the copy fails and this call created the folder, the folder is removed again so no empty "backup" is left behind. That needs a new removeDirectory in both backends: RemoveDirectoryA on Windows, rmdir on posix.

Tests should run the save with backup enabled and check three things. The first save copies the original. A second save keeps the first copy untouched. A failed backup aborts the save, leaves the target unchanged and leaves no stray folder.